On Linux desktops, the app can hang or crash at start when the desktop's accessibility bus misbehaves. If that bus, or the session bus that says where it is, is stopped or silent, the window never comes up and quitting stalls. If the bus refuses the app's registration, the app goes down. The app should start promptly in every case. When the bus is in trouble, accessibility should be off for that run only, with a short note on stderr saying why. Programs the app launches, such as a browser, should still find the desktop's bus as before.

Today `runApplication` builds the `QApplication`, and Qt's platform accessibility bridge starts on the GUI thread the first time accessibility is queried. It asks the session bus where the accessibility bus is, then connects to it. Neither step has a time limit. A stopped or silent bus therefore holds up the window and the quit path, and a bus that rejects the registration takes the process down. I can't bound Qt's own calls from the outside, so the fix has to happen before the bridge ever runs.

My plan is to have the same conversations first, each bounded by `kBusBound` (two seconds), following the bridge's path as closely as I can:
- If `AT_SPI_BUS_ADDRESS` is set, the bridge uses it directly, so I only say hello on that address.
- Otherwise I say hello on the session bus address from `BusLink::sessionBusAddress()`. If nothing was actually spoken there, I treat it as no trouble, since that is probably a case the bridge gives up on quickly too.
- Next I read `org.a11y.Status` `ScreenReaderEnabled`, then `IsEnabled`, through `org.freedesktop.DBus.Properties`. `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` counts as wanted without asking. An error reply, such as no such service, means "not wanted". Only a timeout or a closed connection counts as trouble.
- If assistive technology is wanted, I call `GetAddress` and say hello on the returned accessibility bus.

Each failure returns a sentence naming the bus and the reason. The caller prints that sentence as "accessibility is off for this run".

When there is trouble, I point the bridge at nowhere rather than disabling accessibility wholesale. I store the old `AT_SPI_BUS_ADDRESS` and set it to `none:`, an address with no transport, so the bridge's connection gives up at once without a word. Simply unsetting the variable would not work, because the bridge would go back to asking the session bus, which is the very step that hangs. A blanket off switch would also penalise users whose bus is fine.

The environment must not stay poisoned, though. `startAccessibilityBridge` runs right after the `QApplication` is made. It forces the bridge to start with `QAccessible::isActive()`, then restores the saved address: it unsets the variable if the saved value was empty, otherwise puts it back. This way a browser the app launches still reaches the desktop's bus. One consequence is that a previously empty-but-set variable comes back as unset, which I think is harmless. The offscreen and minimal platforms have no bridge, so the guard returns early for them. That matters for the automation tests, which probably run offscreen.

Outside this file, the header declares both functions with a comment explaining the ordering. `runApplication` calls the guard before constructing `QApplication` and prints any reason to stderr, then calls `startAccessibilityBridge` once the application exists and before the rest of setup. The bus helpers `BusConversation` and `BusLink` need to provide `hello`, `spoken`, `call`, `booleanOf` and `stringOf` with the error wording I match on, "does not answer" and "closed". I still need to check that wording against their implementation. The worst case adds a few bounded waits to startup, one per conversation, which is acceptable against an unbounded hang.

A test should use a fake session bus that accepts a connection and never answers. It should pin down four things: the app shows its window and quits within a bound, stderr carries the "accessibility is off for this run" line naming the session bus, and a child process sees the original `AT_SPI_BUS_ADDRESS` afterwards. Related cases worth covering:
- An accessibility bus that closes on hello.
- A session bus with no `org.a11y.Bus` service, where accessibility is simply not wanted and no message should appear.
- An offscreen run, where the environment must not be touched.